Font weights in text drawing and measuring are passed as bare small integers. A 0 means normal, 1 medium, 2 semibold and 3 bold, and the only key is a header comment. Call sites like `draw_label_weighted(..., 12, 2)` are hard to read, and out-of-range values quietly fall back to normal. Weights should be a distinct, named type so callers say what they mean and the compiler catches mistakes.

Today `scene::TextRun::weight` is a `std::uint8_t` whose meaning lives only in a comment. `pango_weight` maps 1, 2 and 3 and sends everything else to normal through `default`. Callers such as the name card and side panel pass literal 2s and 3s, and the tests compare against those numbers. I'll introduce a scoped enum with Normal, Medium, Semibold and Bold, lightest first, so the underlying values stay 0 to 3. It goes in the shape/scene header next to `TextRun`. I choose this over just adding more named constants like the existing `kWeightSemibold`, because those still convert silently from any integer.

`pango_weight` should switch over every enumerator with no default, so a new weight triggers a warning. The cache key hash needs an explicit cast. `TextEngine::layout`, `measure_weighted`, `draw_text_weighted`, `draw_label_weighted` and `centred_text` all take the enum. Any remaining `kWeight*` uses probably need a look. In this test I want to check that a plain label records `FontWeight::Normal`, that the weighted label carries `Semibold` through to its `TextRun`, and that placement transforms don't change.